When the output is left in the source folder and the source file's name already ends in "mp3", the encoder's output path is the source file itself. With "always overwrite" on, encoding would overwrite the source with no warning. The run should refuse that file, report an error, and leave the source untouched.

RunEncoder builds the output name with Mp3NameFor. If that file already exists, it either overwrites it because alwaysOverwrite is set or asks the user through the prompter. When the source is a WAV named like "take.mp3" and leaveInSource is set, the existing output is the source itself. Overwriting, with deleteSource also set, would lose the audio. I'll add a check before the overwrite branch: if the output exists and QFileInfo(out) equals QFileInfo(source), report a preparation failure with "the output file would replace the source" and return NotPrepared. The check has to run before the overwrite logic, and a confirm prompt would be the wrong answer, because no choice the user makes there is safe. Comparing QFileInfo objects should catch different spellings of the same file, though that probably needs a look on case-insensitive systems.

The test sets leaveInSource, alwaysOverwrite and deleteSource together, queues a 0.3 s WAV named take.mp3 and runs the batch. It pins down the error message followed by "Encoding Canceled". It also checks that the source still exists with its original size of 44 + 4·(0.3·44100) bytes, and that the job stays queued.